On Linux, the sleep controller logs messages in macOS terms. When it runs through the privileged helper, the log still talks about caffeinate, pmset, disablesleep, sleepnow and similar Mac tools. Users and administrators reading the log on Linux see names for tools they don't have. The log should name the keep-awake helper and the "sleep switch" instead. The macOS build should keep its current wording.

Today the controller's constructor takes the runners, the logger, the keep-awake path, the files and a SleepCommandSet, and it writes one fixed set of Mac-flavoured messages. So the Linux helper harness in this test file gets lines such as "may still be engaged" and "Stale disablesleep marker found". The command set already varies by platform through factories like macOS() and privilegedHelper(). The wording does not vary. I'll give the wording its own value type, SleepLogWording, with macOS() and linuxHelper() factories, and pass it into the controller. I could tie the wording to the command set, but that would couple two separate choices: the Mac-side rig runs the Mac commands under Linux wording, and the test needs exactly that combination. To reach the wording argument, the constructor call has to spell out the default ProcessControl and KeepAwakeContract.

In this file, ControllerOverHelper passes SleepLogWording::linuxHelper(). Two assertions change to match the new text. The failed-restore warning now says the switch "may still be off", and the stale-marker message reads "Stale sleep switch marker found". The Mac rig defaults to macOS() wording, so its existing expectations, such as the pmset disablesleep warning, should stay as they are. A new test drives engage, failed restore, stale-marker reconcile and sleepNow under Linux wording. It checks the "Turning the sleep switch off" line, checks there is exactly one "Started keep-awake helper pid" line, and checks that no Mac tool name or "REVIEW" appears anywhere in the log.